The format and terrain benchmark goals build their 4000 x 4000 input grids through the generic grid helper, so the data is not guaranteed to be identical across runs. Both goals should use reproducible input, so that timings and outputs can be compared between runs and machines.

At present FormatGoals and TerrainGoals each call Grid(PthDir, 4000, 4000, 1) to write a 4000 x 4000 ASCII grid into PthDir. Those files feed gdal_translate, gdaldem, and our own tools, and the median of LngRuns runs is reported. If the generator's content can drift, with unseeded randomness or a layout that changes, then the medians and the output files (map-out.asc, map-out.png) are not comparable from one invocation to the next. I switch both call sites to a seeded variant with the same arguments. I keep Grid itself unchanged because other goals probably rely on its current behaviour, and changing it would disturb their baselines.

SeededGrid has to exist with the same signature and return the path as a string. Its definition lives elsewhere and still needs a look. A test should check that two calls with identical arguments produce byte-identical files, and that the 4000 x 4000 dimensions are still honoured.